The contact sync window lists each conflict (a contact changed both here and on the server) by name only. The user then has to pick "Keep mine" or "Take theirs" without seeing what actually differs, so they choose blindly. Once a conflict is selected, the window should show which fields differ, with our value and the server's value side by side. There is a second case: the local contact may have been deleted since the conflict was recorded. Then there is nothing of ours to keep. The window should say so and offer only "Take theirs", which brings the contact back.

Today, refresh() fills ConflictList from the stored sync items, labelling each row with a summary of the server's vCard, and keeps the row's href in Qt::UserRole. The only thing tied to currentRowChanged is a lambda that enables KeepMineBtn and TakeTheirsBtn whenever any row is selected. The window never compares the two sides. It also never checks whether the local contact still exists, so "Keep mine" stays enabled even when our row in Contacts is gone and there is nothing to keep.

I want a separate slot, showConflict(row), to replace that lambda, and refresh() should call it with -1 so the buttons and the detail are reset in one place. For the chosen row, it looks up the SyncItem by href through SyncState. If the item is missing, the conflict was resolved meanwhile and the label says to sync again. If the item's contact is unset or VCardContacts no longer finds it, the label says it was deleted here and only TakeTheirsBtn is enabled. Otherwise it asks VCardContacts for the per-column differences against item->theirs. It formats each one as "<field caption>: here “…”, on the server “…”", using the view field's display caption so users see "Job Title" and not the raw column name. The result goes into a new ConflictDetailLabel, which is plain-text and word-wrapped, placed under the list in the conflicts group box. I prefer a label to a second list or a full diff dialog: the choice stays where the user is already looking, and plain text keeps vCard content from being read as rich text. The label should be hidden when nothing is chosen. The lookup runs against the database, so it belongs inside a try block. Some columns may have an empty value on one side, and shown() should probably render those sensibly.

The header needs the new member, with a short comment, plus the private showConflict declaration. The source needs the include for data::ViewField. I still need to check that VCardContacts actually offers exists() and differences(), and what differences() returns for fields the vCard doesn't carry.

The existing window test needs a real local contact to compare against, and item.contact = 1 only points at one by luck. I'll insert Bob Baker with JobTitle 'Baker', point the item at MAX(Counter), and give the server card N and TITLE:Head baker. With that data, the only difference should be the job title. The test then pins four things. The label is invisible before a selection. Once the row is selected, the label is visible and its text is exactly the Job Title line with typographic quotes. After the contact is deleted, refresh() runs and the row is reselected, KeepMineBtn is disabled and TakeTheirsBtn is enabled. The label then starts with "Deleted here since".

The window's comment above the test should also mention the diff and the deleted case.